The polyline decoder is about to read its input in larger groups of characters, 64 at a time with 128-bit vectors wherever SSE2 is available and not only on x86-64. The current tests compare only the default decoder with a character-by-character reference, on cuts and changes of one text. They do not check each inner loop on its own. They also never place a value of every length across the edges of a group, and they never run on real route data. A fault at a group boundary could go unnoticed. I want tests that would catch one.

Right now the shape scan reads eight characters at a time. The SSE2 part of the shape scanner, which the tests also need to cover, adds a 64-character group path in front of that loop. This path counts value ends with a hand-written bit count. It detects seven continuing characters in a row by shifting the continuation mask and carrying in the run left from the previous group. That carry, held in `run_` and capped at seven, is the delicate part. So are the hand-offs from the group loop to the eight-byte loop and then to the tail. The existing test `AgreesWithReadingCharacterByCharacterOnEveryCutAndChange` only calls `gms::decodePolyline`. It reaches whichever inner loop that picks, and its text probably never lines a value up with offsets 64 or 128.

I want a helper that decodes one text with both `gms::detail::PolylineDecoding::portable` and `fastest`. It collects the output through a small `gms::PolylineSink` and compares the result with `referenceDecode(text, 5)`. The comparison covers both whether decoding succeeds and the exact coordinates. Testing each mode directly is better than relying on the public entry point, because a bug in the fast loop could otherwise hide behind the portable one.

For boundaries, I build a text from `at` zero-characters, then a value of length 1 to 9, then 70 '@' characters, which is more than one full group. I use two alphabets: '_' followed by '?' carries no data bits, and '~' followed by '@' sets every data bit of the continuing characters and only the lowest bit of the last. This exercises both the continuation detection and the value bits. When `at` is even, the value is a latitude, so I add a '?' longitude to keep the pairs whole. Lengths 8 and 9 must be rejected as too long, and both decodings have to agree on that. Letting `at` run to 140 moves the value across the first two group edges, at 64 and 128. `SCOPED_TRACE` records the text so that any failure can be reproduced. `std::pair` means the file must include `<utility>`.

Synthetic texts are not typical, because real paths are mostly one- or two-character values. So I also walk every step polyline of the first route in the Chicago–Los Angeles directions reply using simdjson. For each step I assert that the reference decodes it, then run the helper. Requiring more than 50 steps guards against the loop quietly visiting nothing.